When the shipped catalogue and the user's own playlists are listed together, one channel id can appear in more than one catalogue, for example in a playlist file edited by hand. The lists then show several rows for that id, and playing the id plays only one of them. Only the first holder's row should be shown, the other rows should be reported as left out, and playing the id should play the row that is shown.

Today BuildChannelLists reads one catalogue on its own. It builds a ChannelIdIndex over that catalogue and moves a row to leftOut when its canonical id is found on a different element. That catches duplicates inside a single file, but a combined build over the shipped catalogue and the playlists never learns which ids earlier catalogues already hold. So a colliding row ends up in a list, and that row's name would play another catalogue's stream. I'll add an overload that takes a caller-owned set of held ids. A row whose id is already in the set goes to leftOut. Then this catalogue's canonical ids are added to the set, but only after the whole file is read, because within one file the index already decides which row wins. An optional filter function lets the caller skip items, as if the catalogue did not hold them.

Ids have to be gathered before the type2 check. An item of no list, such as type "other" in the shipped catalogue, still claims its id. The old one-argument overload keeps its behaviour by passing no set. The combined builder probably needs to thread one set through all the catalogues, and the id lookup for playback should agree on which catalogue holds an id. A test should collide ids across playlists and with a shipped non-list item. It should check the tv, radio and leftOut captions, check that the left-out message names each row with its id, and check which row each id plays.